When the preference file is changed on disk while Lumbra runs and the preferences window is open, the change is held back until the window closes. If the user then saves, the whole window overwrites the file and loses the outside changes. Outside changes should take effect right away, the open window should show them, and Save should write only what the user actually edited. Separately, other windows need a way to open the preferences with the cursor already in the REST API key field.

Today App::startUp gives PrefsFileWatcher a callback that reports whether m_preferences exists and is visible. While it does, changed() sets m_pending and skips the reload. showPreferences connects the window's destroyed signal to editingEnded, which reloads afterwards. That is the cause of the loss: the window's Save writes every value it holds, so anything changed outside while it was open is overwritten. I want to drop the deferral entirely. The watcher takes only the path and always reloads, and App re-emits its reloaded signal as preferencesReloaded. The window can then listen for that and call takeOutsideChanges to refresh the controls the user has not touched. For Save, it compares each value against m_shown and writes only the fields that differ, on top of the preferences as they are at that moment. That way no edit is blocked and no outside change is dropped.

showPreferences also becomes public and takes atApiKey, invoking focusApiKey by name after the window is raised. A test should check that an outside change made while the window is open reaches the prefs immediately. It should also check that saving keeps that change while applying the user's own edits.